The `--add-book` command still accepts a `--write` switch, which marks the subscribed address book as the place where newly created people are stored. That choice no longer belongs on the command line. It should be made some other way, or it no longer applies. Keeping the switch in the usage text and the parser suggests a behaviour the tool should not offer from here. `--add-book` should accept only the URL, `--user`, `--password-file` and `--gender`. Passing `--write` should be reported as misuse, the same as any other unknown option.

Right now `RunOptions` declares a `write` QCommandLineOption and registers it with the parser alongside the other book options. It then folds `write` into `bookOptions`, which is used to reject `--user`, `--password-file` and `--write` whenever `--add-book` is absent. In the `--add-book` branch, `parser.isSet(write)` is copied into `subscription.m_NewPeopleGoHere` before the subscription is passed to `BookCommands::Add`. The usage entry in `kOptions` also lists `[--write]` for `--add-book`.

I want the switch gone from the interface, so I'll remove every trace of it in this file. That means dropping the option declaration, its entry in `addOptions`, its term in `bookOptions`, the assignment to `m_NewPeopleGoHere`, and the `[--write]` part of the usage string. With the shorter string, the usage entry fits on one line. I considered keeping `write` registered and just ignoring it, but then `--write` would be silently accepted and misleading. If it is no longer registered, `parser.parse` fails on it and the user gets `Misused(err)`, which is the honest answer.

Once the assignment goes away, `m_NewPeopleGoHere` stays at whatever default the subscription type gives it. I still need to check that default, and whether the field should be removed from the subscription struct altogether. I also need to look at how `BookCommands::Add` and any sync code use it, and whether the write target is now chosen elsewhere, for example in the UI. Any help or localisation text for `UsageAddBook` that mentions `--write` probably needs updating as well. The rest of the `--add-book` path stays the same: the gender check, the rule that `--gender` requires `--import` or `--add-book`, and the `asked != 1` exclusivity.

Tests should check three things. First, `--add-book URL --write` now returns the misuse result. Second, `--add-book URL` with `--user`, `--password-file` and `--gender` still works. Third, `--user` or `--password-file` without `--add-book` is still rejected. Any existing test that passes `--write` has to be changed or dropped.